Today a search only runs against the engines switched on in the engine files. Users want to name the engines for one search and have exactly those run, whatever the files enable. That lets them target a few engines without editing configuration.

Right now QueryBuilder::BuildJobs walks every index of the EngineCatalog and skips an engine when it is null or when isEnabled() is false. So the only thing deciding which engines get a SearchJob is the enabled flag from the engine files. No caller can narrow or widen that set for a single query. I plan to add an optional list of engine names, passed as a pointer that defaults to null so existing callers keep today's behaviour. When the list is given, it replaces the enabled flag entirely rather than being intersected with it. That way a user can ask for an engine the files leave off. The match is an exact comparison against engine->name.view() using std::find.

There are a few edge cases. An empty list that is not null selects nothing, so no jobs are appended. That differs from passing null. Names that match no engine are simply ignored, and I'm unsure whether they belong in skipped; the current use of skipped still needs a look. Matching is case-sensitive. The header declaration and any command-line or UI plumbing that produces the list still have to change, and <algorithm> may need including. Tests should cover four cases. Null gives the enabled-only set. A chosen disabled engine is built. An enabled engine left out of the list is not built. An empty list yields zero appended jobs.